The benchmarks measure an audited append to a log on local disk, sealed and unsealed, but nothing measures the same append to a log kept on a network share. Logs on shares are a supported setup, and every append there goes over to the server, which enforces the share modes. We don't know what that costs compared with disk. I'd like a benchmark for appending to a log on a loopback Samba share. The ratio report should show it against the on-disk append so the cost of a share is visible.

Right now BM_FixLogMess runs AppendRepeatedly against a log at a local C: path. The ratio reporter compares it with a plain fsync'd append and compares the sealed variant with it. The test suite already has a Samba server for share tests. It's reachable through TestSmbServer() and serves a writable "lab" share on loopback. The simplest benchmark reuses that server and calls the same AppendRepeatedly with a UNC path, \\127.0.0.1\lab\append.log. The only difference from the disk case is then where the log lives. I'd rather not build a separate harness with its own server set-up. Reusing the test server keeps the share configuration the same one the tool tests exercise.

smbd may be missing or may fail to start on some machines. In that case the benchmark should report a skip with a clear reason, via SkipWithError, and return without touching the path. It should not fail or hang. The ratio pair needs registering as well: "Append on a share against on disk" divides the share run by BM_FixLogMess. The reporter probably copes when one side of a pair was skipped, but I should check that.

For the comparison to be fair, the disk run fsyncs and the share run should be equally durable. FlushFileBuffers on a remote handle returns TRUE without sending anything, so durability depends on the share's settings. I'll add "sync always = yes" to the lab share next to "strict sync" and update the comment in FlushFileBuffers to say so. While here, a tool test that seals a log on the share and verifies it with the key belongs with this. It should also check that a byte flipped on the server's disk makes verification fail, which shows seals work over a share too.